Expanding "{…}" references in attribute strings rescans the text each reference produces. A value that holds braces is expanded again against the object being set, so "{raw}" with raw = "{b}" ends up as "B", not "{b}". A "}" or "?" inside a value can close or split an enclosing reference. A value that names itself runs into a 64-expansion cap, and the whole text is then kept unexpanded with a console warning. Whatever a reference yields should be final. Texts a user typed and set as-is should also stay unexpanded when followers or schemes copy them.

Right now expandReferences loops over the working copy w. Each round it finds the last "{" with findLastUnit, the next "}" after it with findUnit, and an optional "?" between them. It resolves the reference and splices the result back into w. The next round scans the whole string again, replaced text included. So anything a value contains is treated as fresh syntax. The only guard is the expansions counter against kMaxExpansions. When it trips, writeExpansionCapLine prints a warning, w is reset to the written text, and false is returned. Every reference in the text is lost, not just the looping one.

The cause is that replaced text is indistinguishable from written text. Raising or lowering the cap would not fix "{raw}" giving "B", nor a "}" inside a value closing an outer reference. I cannot simply expand in a single left-to-right pass either. Nesting is meant to work innermost first, so an inner result becomes part of the outer reference's name or default, as in "{missing?{raw}}". So I keep the innermost-first loop but remember where replaced text sits. The scans for "{", "}" and "?" step over those regions.

I keep those regions as a small array of start/end spans, rightmost first. Each new p is the last "{" outside the spans, so every span lies to its right. A new replacement either lies left of the existing spans or swallows those that start before its closing c. When recording a replacement, I drop spans from the back while their start is below c, since they are now inside the reference just consumed. I shift the remaining spans by the length difference and append the new span if the replacement is non-empty. The backward scan walks spans from the front and the forward scan walks them from the back, so both stay linear. Each round consumes one written "{", which means the loop always ends and the cap, its constant, and the warning function can all go away.

Edge cases to get right include a value naming itself. "x{self}" should expand once to "x{self}" and stop. A chain of references should stop at its first link. A "?" inside replaced text must not start a default, so "{{qname}}" treats "b?z" as a whole reference name. A trailing unmatched "{", as in "{b}{", still ends the loop before anything expands, because the last written "{" decides. An empty replacement adds no span. The return value becomes a plain "expanded" flag.

Separately, setAttrString promises text as it is, but it stores an ordinary string. Anything that later copies the value through setAttributeValue, such as followers or schemes, expands it. I mark such values with the attribute value's new literal flag via setLiteralString. I also make setAttributeValue skip expansion when the source is literal. The value class comment says copies keep the mark and any store drops it, so a later normal set re-enables expansion. I still want to check that the copy path in setAttributeValue carries the flag across, as the follower test expects.

The tests should pin down each replaced-text case: a value with braces, a self-naming value, a chain, a written reference beside a replaced one, a default containing braces, a "}" and a "?" inside values, and the trailing "{". They should also check that no console line is written. A second test should check that a literal set reaches a follower and a scheme-made object unchanged and keeps the mark. A later ordinary set must expand again and clear the mark.